When the shared-log sync writes what it has sent into this machine's log file on its own connection, the log's own connection mistakes those writes for another program's copy of the file. At its next write it reopens the file and lists everything again. Writes the sync makes itself should count as the program's own. Writes made by anything else should still cause a reopen.

Right now SharedLogSender writes into the local log file through its own QSqlDatabase connection. It inserts the key in ensureKey, marks rows in notePending, and forgets rows in repair. Nothing tells the LogDatabase that holds the file's main connection about these writes, so ensureCurrent sees a changed file and reopens. LogDatabase already keeps a record of other writers' writes, reached through otherWrites() and OwnWrites::noteWritten. I'll let the sender take an optional callback and call it after each write to the file, and wire it through SharedLogWorker and SharedLogSync from run(). A callback is a better fit than passing OwnWrites into the sender, because it keeps sharedlog independent of that bookkeeping. Where no callback is given, nothing happens.

The callback has to fire after the write ends, and also on the rollback paths, since the file may have changed even when the write fails. In ensureKey I therefore call it before checking whether the insert succeeded.

The test should send one row through a sender that notes its writes, then check that ensureCurrent does not reopen. After that it makes an unnoted UPDATE on the same connection and checks that ensureCurrent does reopen.